The test helper that launches a program always starts it with no command-line arguments. The scaling test needs to rerun itself in a second copy of the test program, restricted to the current test, so the helper must accept an optional argument string. Existing callers must keep working unchanged.

Today `start_program` builds its command line as just the quoted `exe`, and it takes only an optional `folder`. The scaling test now has to measure the launcher from a fresh copy of the test program, started after the screen density is set. Under Wine each program reads the prefix's LogPixels when it starts, so the measuring process has to be a new one. That copy must run only the current test, so it needs a `--gtest_filter=...` argument, and the helper has no way to pass one.

I'll add a third parameter, `arguments`, that defaults to empty and comes after `folder`. Existing calls such as `start_program(exe)` then compile unchanged. When `arguments` is empty, the command line stays exactly the quoted exe. Otherwise a space and the arguments follow it. The caller quotes anything inside `arguments`, and the header comment should say it is a command line's tail. A test should confirm that the copy receives the filter and that calls without arguments behave as they do now.